The view's working buffers, such as the per-column minimum, live in the shared state even though only the view window uses them. That makes the shared state larger than other subsystems need and blurs who owns what. The view should keep its own buffers, and the summary-view tests should exercise that arrangement.

Right now loadViewWindow takes only the shared state. It writes the column tops into s->channelData and the column bottoms into s->columnMin. The SummaryViewTest fixture builds on LoadedStateTest and reads both from s. Once the column minimum moves out of SharedState into a view-owned buffer set, loadViewWindow needs that buffer as a second argument. Each test then has to hold one instance of it and read the bottoms from there. channelData stays in the shared state, presumably because other subsystems still read it, so the top rows are still copied from s.

In this file I switch the fixture base to LoadedViewTest. I assume that class supplies a view object next to s. I call LoadedViewTest::SetUp, pass *view to loadViewWindow, and take r.bottom from view->columnMin. The Columns comparison and the writeChannel setup stay as they are.

The other fixtures that read columnMin need the same treatment. So do callers of refreshView and scrollView, which probably gain the view argument too. A compile-time check should pin down that columnMin, viewBlock and offsetLabelMask belong to the view's buffers and no longer to SharedState. That keeps the split from drifting back.